On a fresh system whose locale is plain C, the parts of the interface that Qt draws for the program come out in English, while everything else speaks Chinese. A message box shows Yes/No/Cancel, the save dialog's buttons are English, and the status bar's clock uses a foreign date order. Users should see Chinese throughout, whatever locale the machine happens to have. The status bar date should read year/month/day with a 24-hour time. There should be a test that holds all of this in place and keeps photographs of each piece so a person can review them.

The dialog tests already open the settings and about windows on a real display and photograph them. Nothing checks the widgets that Qt builds itself. The program's own strings are Chinese, but a message box's standard buttons, the file dialog's buttons and columns, and the date in the status bar come from Qt and the locale. Under a C locale they probably fall back to English and to C formatting. The fix for that probably lives elsewhere, most likely in loading Qt's own translations whatever the locale says and in formatting the clock explicitly. I still need to look at where that belongs. Here I want a test that fails while the English leaks through.

The test sets up a TempProgramFolder with quiet settings, an empty CVPlugin.ini, a plan.cv and a subfolder with a Chinese name, so the save dialog has real entries to list. It opens a TfrmMain at 1000 by 600 and waits for it to be exposed. It then calls tmrTimeTimer directly rather than waiting for the timer, so panel 3 holds a date straight away. The check on that panel is a regular expression for four digits, then one or two, then one or two, separated by slashes, followed by a two-digit hour, minute and second. The status bar is grabbed from the screen and saved as shell-status-bar.png.

Message boxes and file dialogs are modal, and the calls that show them block. So before each call I arm a single-shot timer that fires 400 ms later. It finds QApplication::activeModalWidget, collects the text of every visible QPushButton, saves a photograph, and rejects the dialog, which returns control to the test. If no modal widget exists yet, the callback simply returns. In that case the dialog would stay open, so 400 ms has to be enough for it to appear. The callback also assumes the modal widget is a QDialog. That holds only if the save dialog is Qt's own widget dialog rather than a native one, and I should confirm that CVPrompt::GetSaveFileName gives one.

I decide "Chinese" by the absence of any run of two or more Latin letters, not by exact strings such as 是 or 否. That keeps the test independent of the catalogue's wording. It also tolerates mnemonics like "(&Y)", which are single letters. An empty list counts as failure, so a callback that found nothing cannot pass by accident. Only the button texts are checked. The filter text "*.cv|*.cv" and the "cv" extension never reach that check, even though they contain Latin letters.

For the message box I use a realistic corrupted-file text with the title 提示, MB_YESNOCANCEL and MB_ICONQUESTION. I expect exactly three buttons, all Chinese. For the save dialog I propose 新主题1.cv in the temporary folder and require Chinese buttons. The photographs shell-message-box.png and shell-file-dialog.png go to TestOutputDir beside the status bar image. The test ends with CVOwnership::DestroyAll, as its neighbour does.

The file needs CVPrompt.h and the Qt headers for QApplication, QDialog, QLabel, QPushButton, QRegularExpression, QStatusBar and QTimer. The test depends on running under a C locale, as its name says. I must check that the harness really runs it that way; otherwise it proves nothing about a fresh system.